The search code takes the emission kind as a bare int. That lets any integer through, and callers can't see the valid choices. The kind should be typed as the emission-kind type everywhere it is used: the word for a kind, searching one nuclide, and running a whole search. That way a wrong value is caught when compiling. The search's behaviour and text must stay exactly as they are.

Today EmissionKindWord, SearchNuclide and RunEmissionSearch all take `int kind`. The header comment says the word is given for kinds 0 to 3 and is empty otherwise, so plain integers are accepted. SearchNuclide hands the kind to nuclide.EmissionRange, and the tests loop over kinds with an int counter up to kEmissionKindCount. Other code seems to be moving to an EmissionKind type with a kEmissionKinds list to iterate over. So I'll change these three signatures in the header and the source to take EmissionKind. I won't add casts at call sites, because a cast would hide the mismatch the type is meant to catch. The switch in EmissionKindWord still matches kAlpha and the other constants, and its behaviour is unchanged. Whether the empty result for values outside the list is still reachable depends on how EmissionKind is defined, and I need to check that.

The number-formatting header has apparently moved from calc/NumberText.h to platform/NumberFormat.h, so I'll update the include in this file and in the search test. In that test, the Search helper, RealFound and the cases struct need their int kind changed to EmissionKind. Otherwise they won't compile if the type stops converting implicitly from int. The existing real-data cases, such as Ba-137m and Co-60 under kGamma, already pin down that results are unchanged. The other call sites of these functions in the dump code and the UI still need a look to see that they pass an EmissionKind.